Subscribing to a dataset's events currently hands back a plain int id that must be passed to unsubscribe by hand. A listener that is forgotten, or skipped on an early exit, outlives whatever its callback captured. Listening should end by itself when its owner goes away.

Today Dataset::subscribe returns an int, and this write-fault test keeps it so it can call p.roster().unsubscribe(subscription) once the refused extended rest is done. The callback captures the local `edited` flag and the party by reference. If anything between subscribe and unsubscribe threw or returned early, the lambda would stay registered on the roster with dangling references. Other call sites, such as the group-actions test, the refresh test and TForm1::setUpHistory, ignore the return value entirely. Their callbacks therefore live as long as the dataset does.

I'm making subscribe return a store::Subscription handle that unsubscribes when it is destroyed or reset. Here that means holding the handle and calling subscription.reset() at the point where unsubscribe used to be. The listener must stop before disk.disarm() and the integrity checks, just as it did before. The other callers have to keep the handle alive, so the tests bind it to a const local. TForm1 stores its handles in a vector member declared so that they are destroyed before the datasets they watch. Tests should confirm that no event reaches the callback after reset or after the handle leaves scope.